The setup menu and the sound configuration dialog each carry their own copy of the same modal loop. It draws the dialog, waits for option presses, dispatches each click, stops on OK and closes the dialog. I want that loop to exist in one place so the option dialogs behave the same and any fix lands once.

Right now SetUpMenue calls DrawSetupDialog. It then loops on AwaitOptionPress(SetupHighlights()), passes each press's x and y to SetupPress, and breaks when press.ok is set, so the click that carries OK is still dispatched before the loop exits. Finally it calls CloseOptionDialog. SoundConfig is identical except that it uses DrawSoundDialog, SoundHighlights and DevicePress. Only the three callables differ. So I'll put the loop in a shared helper in core/option_dialog_loop.h that takes a draw function, a highlights provider and a press handler, and make both entry points one-line calls to it. A macro or copy-paste fix would keep the duplication.

The helper has to keep the exact ordering. It must draw first and call the highlights provider fresh on every iteration, because the highlights probably change as settings are edited. It must dispatch before checking ok and close only after the loop ends. Both files need the new include. Other option dialogs built the same way probably exist and are worth a look. A test should check that the OK press is still dispatched, that highlights are re-queried after each press, and that CloseOptionDialog runs exactly once.